After a backup made with hard links, the program's own files stop working. That covers the answering log, the note of its receive and the records of remembered folders. Each of them now has several names, so the program reads it as not its own and ignores it. The next write then replaces it without its lines. Those files should still count as the program's and keep their content. A symbolic link, a pipe or a folder standing in their place should still be refused.

Today every reader of the program's own files treats a link count above one as foreign. `begins_with_utf8_mark` returns false when `st_nlink > 1`. `read_own_bytes` notes the place as NotOwn and returns nullopt. `own_file_state` reports Other, and `bytes_read_there` with `through_links` false returns nothing. As a result `read_log` sees no log at all once a backup tool has hard-linked it. The guard was there so that the lines of a file elsewhere would not be sent out as mails. But a hard link made by a backup holds the program's own bytes, so refusing it loses real data. Symbolic links, pipes and devices are the actual danger, and those checks stay: `O_NOFOLLOW`, `lstat`, `S_ISREG`. So I drop only the link-count condition and update the comments in `read_log` and in the headers.

Writing is where the other names matter. Appends already replace a file of several names rather than writing into it. That keeps working, and because `bytes_read_there` now returns its bytes, the whole lines are kept ahead of the new one. `take_back_appended` must not `ftruncate` a file that has several names, because the cut would reach the backup too. I write that file anew through `replace_what_stands` with the first `length` bytes. This needs disk room, unlike a cut in place, so a full disk raises there. If the size is already at or below `length`, it leaves the file alone.

Tests should pin down four cases. A hard-linked log is read and its UTF-8 mark is found. An append keeps the old lines and leaves the other name unchanged. A take-back on a hard-linked file restores the length and leaves the backup's bytes intact. A symlink is still read as none.